The keyboard handling in the calculator window is full of bare numbers. Key codes like 43, 46 and 48–57 appear as integers. Calculator C is picked out by `record.code == 5`. The "click A, B, C or clear-all" message and the tape's dashed separator are copied as literals that another file also defines. This makes the filter hard to read and lets the texts drift apart. I want the key tests written so they read as the characters they mean. I also want C identified by its own record, and the message and separator to come from one shared definition.

Today `passesFilter` and `isOperatorKey` compare KeyAscii against raw decimal codes: 43, 45, 42 and 47 for the operators, 46 for the point, 48 to 57 for digits, and 32 for the blank. `keyPress` decides that the blank clears everything by checking `calc.record.code == 5`. The message about a finished calculation is typed out inline, and so is the `u"-------------"` line that `enterKey` puts on the tape. Another file holds the same two strings as file-local constants, so there are two copies that can disagree.

I'll write the codes as character literals: '+', '-', '*', '/', '.', the digit range '0' to '9', and ' ' for blank. Each of these has the same value as the number it replaces, so filtering is unchanged. Backspace and enter stay numeric. For calculator C, I'll compare the record's address against `&Calculators[2]` instead of relying on a `code` value of 5. That ties the check to the same table entry that the third row is built from. A comment will say that the blank clears all in C. The message and separator will move into the class as static constexpr members, `completedMessage` and `separator`, and both files will use them. The tape needs an owned string, so `enterKey` wraps the view in a `std::u16string`.

Tests should pin down the unchanged behaviour. Digits, the point, operators, blank, backspace and enter pass the filter. The blank triggers `clearAll` only on C. After '=', the exact message is shown. The tape separator is the same thirteen-dash line as before.